In the shared machine store, a process that may not write the store still has to read the registry. Under the new rules it may not open the live database or its companion files at all. It can only read a copy that the store's writers keep current.

Today nothing keeps such a copy, so those readers see nothing, or see stale data. Writers need to refresh the copy after they change things. Bursts of writes should not each cost a full copy. A writer that exits should not leave a change unpublished.

Today the Checkpointer runs one background thread. Commits on connections it serves ask that thread for a checkpoint instead of running one themselves. It sleeps on a condition variable, and Finish waits for work under way and closes its connection at exit.

Publishing a copy of the registry is the same kind of job. It is slow I/O that a committing writer should not wait on, and it must still happen before a normal exit. So I'll give the same thread a second duty rather than spawn another one. Publish records the source path, the destination, and the highest generation asked for. It marks a copy due kPublishDelayMs after the first request of a burst. Later requests only raise the generation, so a burst of writes makes one copy.

The thread currently starts only inside Request. Publish needs to start it too, so I'll factor that out into StartThread, called with m_lock held.

In Run, the waiting becomes a timed wait until m_publishAt whenever a copy is due. I also need to decide what Finish does: a copy still due must be made before the thread goes. Otherwise the readers' copy lags behind the live database until the next writer happens to publish.

Tests should check several things. Many writes inside the delay yield one copy stamped with the last generation. A process that exits within the delay still leaves a copy with its final generation. A failed copy leaves no scratch file behind and leaves the old copy intact.